The printers object has no way to hand a caller a device context that only measures a printer's page for its current settings. Callers need resolution, paper size and printable area without starting a print job. It should work through the printers client as the slot-15 call, CreatePrinterDC. It returns non-zero on success and zero for an unknown printer.

Today the only device context comes from PrintJob, through StartDoc and ResetDC. Getting one means opening a job, which is wrong for callers that only want GetDeviceCaps answers. LayoutFor already turns a printer and a DevMode into a PageLayout, or nullopt when the paper has no size. A PdfSurface set to that layout at PrintJob::kDpi can therefore back a DeviceContext whose output goes to an in-memory QBuffer and is discarded. I am putting this in a small InfoContext that owns the sink, buffer, surface and DC. Open resets any previous surface and device context and returns false when the printer is unknown or has no layout. Reusing PrintJob is the other route the code suggests, but it would carry spooler semantics.

CXPrinter::CreateDC loads and fills the device mode. It returns 0 without a dev_mode_, and unlike StartDoc it does not treat an earlier failed load as fatal. CXPrinters, the client and the interface header each gain a pass-through. The test should turn A5 to orientation 2 and check that PHYSICALWIDTH is about 210 mm at 600 dpi and that LOGPIXELSY is 600. It should also check that an unknown printer gives 0 and leaves the context closed.